The JpegScaledDecode test file does not follow the project's formatting conventions. Its first include should be the header of the unit under test, and one long SCOPED_TRACE statement should be wrapped the way the formatter wants. Fix this so format checks pass and diffs stay clean.

Right now the test file opens with pictures/AreaScaler.h and only then includes pictures/JpegScaledDecode.h. The usual convention is that a test's own subject header goes first, so a missing include in that header shows up at once. Here the test's subject is the scaled JPEG decode, so JpegScaledDecode.h should lead, with AreaScaler.h after it. The remaining support headers stay in the same order. Probably the formatter's include-sorting or main-header rule flags the current order.

The SCOPED_TRACE message in the band and thread loop is also wrapped in a way the formatter would change. It should break after testing::Message() and keep the size and pool-state stream on one continuation line. Nothing else changes: the cases, the pool setup and the assertions stay as they are. No new test is needed, because behaviour is unchanged. The existing test only has to keep compiling and passing with the new include order.